The member declarations in the settings dialog header have trailing comments that no longer line up. BitBtnCancel's name is longer than the others, so its comment sits one column further right. The comments should share one column so the declarations read cleanly and formatter runs stop producing noise.

In the TfrmSetting class, the trailing comments on FlatGroupBox1, BitBtnOK and boxes sit one column to the left of the comment on BitBtnCancel. BitBtnCancel has the longest declaration, so its comment sets the column the others should match. This is whitespace only. No type, initialiser or comment text changes, and the dialog behaves exactly as before. The cleanest fix is to pad the three short lines out to BitBtnCancel's column, which is how a formatter aligns consecutive trailing comments. Shortening the Cancel comment or moving it to its own line would change text for no gain.

The formatting pass also reaches the dialog's source file. In BitBtnOKClick, the pairs.append call that builds each RegisterWord is long, so it should be wrapped onto a continuation line with its logic unchanged. There is nothing here for a test to pin down beyond the project still building. A formatter check would be the real guard against the drift coming back.